Escaping text for XML output and case-insensitive ASCII searching both walk their input one UTF-16 unit at a time, even when there is nothing to do. On large templates most text needs no escaping, and many search needles start with punctuation or a digit, so this costs time for no benefit. Both routines should get faster on these common inputs. Their output must not change: the same escaped text, the same marker handling for tabs and line breaks, and the same match positions.

Today `IndexOfAsciiCI` folds the needle's first unit once, then steps through every position from `From` while `I + M <= N`, folding each text unit and comparing it before checking the rest of the needle. `XmlEscapeText` sets aside a buffer of `N + N / 2 + 8` and handles every unit separately: surrogate pairing, dropping lone surrogates, entities, and the Tab and LineBreak markers. It does this even for plain ASCII, and it builds a new string even when the input comes back unchanged.

For the search, if the folded first unit is not in `a`–`z`, case folding cannot join it to any other unit. That holds as long as `FoldAscii` only maps `A`–`Z` down, which I still need to check. So the library's `indexOf` on `QChar(First)` can jump to the next candidate. After each jump I return -1 if nothing is found or if `I + M > N`, and letters keep the folding comparison. For escaping, I treat a unit as plain if it is ASCII, at least 0x20, and none of `&`, `<`, `>`, `"` or `'`. If the whole value is plain I return `Value` as is. Otherwise I copy the leading plain prefix, then copy every later plain run as one append, and the existing per-unit path still handles control characters, surrogates, non-ASCII and the five specials. I keep the per-unit path instead of rewriting it, so that the output only changes in speed.

Tests should pin down these cases. For escaping: an all-plain string comes back identical; specials at the start, the middle and the end; tabs and line breaks next to plain runs; a valid surrogate pair and a lone surrogate. For search: a needle starting with punctuation or a digit, a match at the very end, a candidate too near the end to fit, a non-zero `From`, and letter-led needles in mixed case.